The fixed-function code is formatted inconsistently. Some conditionals put their body on the same line as the `if`, some `switch` statements pack each case and its `return` onto one line, and short enums and helper functions are squeezed onto a single line. Elsewhere in the same code the body sits on its own line. This makes diffs noisy and the code harder to scan, especially early returns and loop `break`/`continue`. I want one consistent, tool-enforceable layout across these sources, so future edits don't mix styles. Behaviour must not change at all.

In this file, ResolveColorSource, BuildLighting, BuildFog, the stage loop in SFixedFunctionKey::Build and the FNV-1a loop in SFixedFunctionKeyHash each put a short body on the same line as its controlling `if` or `for`. Other statements in the same functions already put the body on its own line. The neighbouring sources have the same mix: one-line helpers such as HasFvf and Pretransformed, `case X: return Y;` chains in PrimitiveMode, BlendFactor and ColorSource, and enums written on one line in the key header. Nothing is broken. The style just depends on who wrote the line last, and that shows up as churn whenever someone touches a neighbouring line.

The fix I want is mechanical: every controlled statement goes on its own line, every case label gets its own line with the `return` indented under it, and short functions and enums are expanded. I would rather apply this with a formatter over the affected files than reformat by hand. That way the result is reproducible and a later run can check it. It also explains the incidental changes in the header. Trailing comments on the SStageKey and SFixedFunctionKey fields get realigned, and the Build declaration is rewrapped to fill a wider line. Those are side effects of running the same rules, not separate decisions.

I considered the opposite direction: collapse everything to the compact one-line form, since much of the code already uses it. I decided against it because one-liners hide control flow. An early `return` in BuildLighting or a `break` in the stage loop is easy to miss when it trails a long condition. Separate lines also make later diffs touch only the condition or only the body.

The main risk is changing meaning by accident, so I'll keep the edit to whitespace and line breaks. The conditions stay byte-for-byte the same. That includes `key.lightCount == 8`, the `D3DTOP_DISABLE`/`D3DTOP_LERP` bounds, the `D3DFOG_NONE`/`D3DFOG_LINEAR` range check, and the FNV constants. No braces are added where none existed, so a bare `if` still controls exactly one statement. The struct fields in the header keep their order, types and padding arrays. That matters because the hash runs over the raw bytes of the key and relies on zero-filled padding, so any layout shift would silently change cache behaviour. Realigning comments cannot affect layout.

Because the goal is consistency, the same pass should cover the shader-generation source and the GL state translation source, not only this file. Otherwise the mixed style just moves around. Other files in the project probably have the same patterns and still need a look, so the formatter can be run over them too. It would be worth committing the formatter settings alongside, so contributors and CI produce the same output.

For verification, no new behavioural test is needed. The existing tests should pass unchanged, and the generated GLSL for a set of representative keys should come out identical before and after. Running the formatter a second time should produce no further changes. A CI format check would hold that in place going forward.